The agenda list gets its days through a synchronous provider callback that returns a whole range at once. It gets its calendar through a separate callback, and it reports its anchor through a third handler. That handler keeps its own echo bookkeeping and a deferred report. The four-weeks view and the time grid are moving to a shared source of days that can answer late, and to a shared way of exchanging the anchor date with the window. The agenda should use the same model. When days arrive after they were asked for, they should appear without the day at the top of the list jumping.

Today the list is wired by the window through setEventsProvider, setCalendarSource and setOnAnchorChange. fetch asks the provider for a whole range synchronously, and reloadData pulls a fresh calendar from the calendar source. setAnchor does a lot of its own bookkeeping. It drops non-finite anchors. It keeps m_anchor as the last agreed value and ignores repeats. It treats an anchor equal to m_scrolledDay as the list's own report echoing back. Otherwise it grows the range and scrolls. Reports going out pass through reportLater, which defers with a zero-length single shot and only fires if m_anchor still matches. The four-weeks view had nearly the same code, and that duplication is a sign it belongs somewhere shared.

The other views now use a DaySource, which is a QObject with calendar(), request(from, to), events(day), and arrived and changed signals. They also own an AnchorLink built from a View that has pageOf and show callbacks. I want the agenda on the same pair. The window then connects every mode the same way. The echo and dedupe logic lives once in AnchorLink instead of in each view. The alternative is to keep the provider callback and bolt an "arrived" hook onto it. That would leave the agenda as the one view with its own wiring and its own anchor protocol, so I am dropping it.

For the anchor, the view supplies two functions. reach(anchor) takes the anchor's start of day. On the first call, when there is no m_range yet, it resets m_scrolledDay, grows around the anchor, puts the offset at 0, and returns that day. Later calls grow the range to reach the anchor and return the scroll target from AgendaSections::scrollTarget, or the anchor's own day when there is none. That returned day is what answers the anchor. showDay then scrolls to it. The one exception is a freshly opened list that hasn't been scrolled and whose range starts on that day with offset 0. It is already showing the day, so animating there would be wrong. m_anchor and reportLater go away, and setAnchor becomes a thin forward to m_link.receive. I am assuming the non-finite check and the repeat filtering now live in AnchorLink; I still need to confirm that there. I also need to check that the user-scroll path now reports through the link instead of m_onAnchorChange.

For the days, I hold the source in a QPointer because I don't own it. Setting a new source disconnects the old one. arrived re-fetches the current range and rebuilds. Rebuilding already keeps the top day in place, which is the behaviour I want for late data. changed calls reloadData. reloadData should now read the calendar from the source rather than a callback. fetch should read events(day) per day and call request for the range, and prefetchAhead should become a request for the next 90 days instead of an actual read. Without a source, fetch should probably return empty days rather than crash.

Edge cases to watch. arrived can fire before any range exists, hence the m_range guard. The source can be destroyed while the list lives, which QPointer covers. reach can be called with an anchor past the loaded days and must still grow the range. Swapping sources must not leave both connected.

Tests should pin down several things. A first anchor opens the list at that day with offset 0 and no scroll animation. A later anchor scrolls to the first shown day on or after it, and that day is what the link reports. The list's own scroll report coming back does not restart a scroll. A source that answers empty and then emits arrived fills the days while the top day stays at the same position. changed picks up a new calendar. The benchmark and the other test fixtures move from provider lambdas to small DaySource subclasses.